Positioned reads on an input file work only in the POSIX build. The Windows build also needs to read bytes at a given offset, both inside and outside what is already buffered. Pictures left in a container file and BMP rows are read this way, at save or compose time. A read at an offset must not disturb the sequential read position on either platform, and the file's tests should pass on Windows too.

Today the POSIX `InputFile::ReadAt` mixes two jobs. It works out where `buffer_[0 .. end_)` sits in the file from `skipped_` and `begin_`, and copies from it what overlaps. It also runs a `pread` loop for the rest, calling the read hook and counting `reads_`, retrying on `EINTR` and stopping when `pread` returns 0. The buffer arithmetic is the same on every platform. So I move `ReadAt` into the shared source, with the open check going through `IsOpen()`. Each platform then supplies a single private primitive: one read of up to `size` bytes at an offset, returning the count, 0 at end of file, and leaving the read position alone. On POSIX that is the hook, `++reads_`, and `pread` in a loop that only repeats on `EINTR`.

Windows is harder. `ReadFile` with an `OVERLAPPED` offset on a synchronous handle moves the file pointer. Afterwards I restore it to just past the buffer, at `skipped_ - begin_ + end_`, before reporting any error. `ERROR_HANDLE_EOF` maps to 0, and the request is capped below the `DWORD` range.

That restore position is only right if `skipped_` is accurate. The Windows `SkipUpTo` currently bumps `begin_` directly. It needs to go through `Skip`, and to add the stepped-over bytes to `skipped_`, emptying the buffer, since those bytes lie behind it.

Tests should check three things on Windows: a `ReadAt` spanning buffered and unbuffered bytes, a sequential read afterwards resuming at the right place, and the same after a `SkipUpTo`. The two tests that cut a file while it is being read probably cannot run on Windows, because the open file cannot be truncated by others, so they skip there.